The decisions register only knows about the meetings loaded in the main window. People keep many meeting files in folders and want the register to list the decisions from those folders too. Files that cannot be read should be listed apart. A row from a file that is not loaded should open that file into the tree the way Open with Add does, without asking Add or Replace, and show the problem. Marking such a row done or open should work like any edit to a loaded meeting, so that it gets saved.

Right now openFile does several things in one place. It reads the file through a static readRegularFile. That helper refuses anything that exists but is not a regular file, so a FIFO cannot block it, and it reads at most MeetingFile::maxFileSize + 1 bytes. openFile then parses the bytes with MeetingFile::parse and shows a box on failure. If meetings are already loaded it asks askAddOrReplace. Finally it appends the meeting, sets currentMeeting, and refills the GUI.

The folder-scanning code will live in library/frmmain_library.cpp and probably in a MeetingLibrary class. It has to read many files without opening a window for each one, so it needs the same guarded read. That is why readRegularFile moves into the MeetingFile namespace. Its reason text moves from frmMain::tr to a "MeetingFile" translation context, so that string needs re-translating. I am not duplicating the FIFO and size guard, because the two copies would drift apart.

Opening from a register row must skip the Add/Replace question, since the user has picked a specific decision. I am not adding a flag to openFile. Instead I split it into three parts. loadDocument reads and parses, and shows a box on failure. appendOpened does the append, the refill and anything else openFile does after the question, and it returns the Meeting. openFile becomes loadDocument, then the question, then appendOpened. A new public addFile runs loadDocument and then appendOpened with no question, and returns nullptr on failure. The caller gets the Meeting pointer, so it can find the problem by index and mark it done. A file that fails to load still shows its box and yields null, so the caller must cope with that.

The header needs loadDocument, appendOpened, addFile, the library pointer and the foldersRemembered flag. Tests should check three things. The loaded file appears once, with its edited subject. The file column names each row's file, and a broken file lands in the unreadable list. Activating or marking done a row from an unloaded file adds that meeting without a prompt and shows the right problem.